The editor-window tests pay twice for the same setup. Two tests each write "Static=0" to the settings, build the editor windows, show the main window and wait for it to become active. One then checks that the first activation applies the stored No Flic state and that the small preview opens the preview window modally with the flicker paused. The other drives the colour chooser. I want those two checks to share a single setup, with every existing assertion kept. This is part of trimming the GUI suites, where each window activation is a real wait.

Today `FirstActivationAppliesNoFlicAndTheSmallPreviewStopsTheFlicker` and `ClosingTheChooserAppliesItsNoFlicAtOnceAndTheFlickerWaitsMeanwhile` both start from `WriteSettings("[Main]\nStatic=0\n")` and build an `EditorWindows` from `Options()`. Each then calls `ShowMainWindow`, activates `MainForm()` and blocks on `qWaitForWindowActive`.

The first test also has checks of its own:
- Before showing, the colour panel's `NoFlicChecked()` is true, because the chooser's "Static" ticks it while the windows are created.
- After activation it is false.
- It waits up to 1000 ms for `form.Timer().Enabled()`.
- It clicks the `Preview1` image. A zero-delay single-shot on the preview form records whether the preview is visible, is `QApplication::activeModalWidget()`, and has the main timer stopped, then rejects it. Afterwards the timer must run again.

The second test, after the same activation, works through the chooser rows. The two tests differ in the first test's check before showing and in what they do once the main window is active.

My plan is to fold the first into the second. The first test's opening checks become the prologue of the chooser test, and the row loop keeps its current form. A shared fixture helper that builds and activates the windows would tidy the code, but both tests would still pay for building and activating the windows. The other suites touched alongside this one make the same kind of merge: colour-form pick cases joined into the `Choose` table, the import dialog's failed first open folded into the bad-file test, and the preview's flicker test folded into the stored-keys test. So merging matches the direction of the work.

Order matters when I merge. The `NoFlicChecked()` expectation must come before `ShowMainWindow`, since it describes the state at creation. So I fetch `MainForm()` first, assert, and only then show and activate, which swaps the current order in the chooser test. The activation assertions and the timer wait follow. The preview round trip comes next, before `ColorForm()` and the `NoFlic` checkbox are looked up for the rows.

The rows must still start from the state they expect. After the preview is rejected, the test already asserts the main timer is enabled again. No Flic should still be off from the first activation, because the preview probably does not touch the main window's No Flic. I should confirm that against `TPreviewForm`, since the first row's expected main No Flic depends on it. If the preview changed it, the rows would start from a different state and fail. I also rename the captured flag from `seenOpen` to `previewSeen` so it reads clearly next to the chooser variables. It is captured by reference in the single-shot lambda, which runs inside the modal loop the mouse click starts, so the later `EXPECT_TRUE(previewSeen)` sees the value it set.

The comment above the merged test has to describe both halves. It should say that the chooser's "Static" ticks No Flic at creation and the first activation applies the stored state. It should also say that the main flicker waits while the chooser is open, as it does while the small preview shows the preview window modally, and then keep the row description. The comment on the close-pass test stays as it is.

The merged test should pin down everything the two tests checked. That is No Flic ticked before showing and cleared on activation, the timer running after activation, and the preview being visible and modal with the timer stopped. It also covers the timer resuming after rejection and every chooser row's resulting main No Flic and Ink 1. No assertion is dropped; they are only reordered under one setup.